Several test suites (participants, reports, club, visits, calendar) each carry their own identical copy of the helper that catches the document a scripted preview window shows. One fix or change to how previews are captured has to be repeated in every copy. Wanted: a single shared capture helper that every suite uses.

Each of these test namespaces defines an inline `capture` that returns a `std::function<void(QWidget&)>`. It dynamic_casts the widget to `rpt::PreviewWindow`, asserts that the cast is not null, and stores `preview->document()` into the caller's `std::optional<rpt::Document>`. The bodies match word for word, comment included. The preview window is also changing in how it keeps pages, so I would rather have one place to adjust if reading the document later needs a different approach. I'll move the helper into a shared support header beside ScriptedDialogs and StoredRows, include it in each suite, and delete the local copies.

The helper currently lives inside each test namespace. The shared version has to be reachable under the unqualified name `capture` the tests already call, so the namespace it sits in, and any using-declarations, still need checking. Each file keeps its `PreviewWindow.h` include, and the shared header must pull in that header and gtest itself. Tests should not change at all. Every existing preview test compiling and passing unchanged is enough to show the move is faithful.